The settings dialog (设置) can be stretched or maximised, and then its rows drift apart with empty space that means nothing. It should be exactly as large as its contents and no more, while the site address field stays wide enough to read a full address, including when a longer problem message appears under it.

Today the dialog only sets a minimum width of 440 on itself. Nothing stops the window manager from resizing or maximising it, so the grid spreads its rows over whatever height it is given. I want the grid to use `QLayout::SetFixedSize`, so the dialog takes the layout's size hint and cannot be resized. That also means the dialog's own minimum width would be overridden by the layout, so the width requirement belongs on the widget that needs it. I give `siteField_` a minimum width of 300, and column 1 keeps its stretch.

One edge case is the problem labels. With a fixed size the dialog grows and shrinks as `siteProblem_` shows or hides. The malformed-address message now carries an example address and is longer, so I should check whether `ProblemLabel` wraps, or the dialog may widen. A test should pin down that the dialog's size equals its size hint, that it cannot be enlarged, and that the site field is at least 300 wide.